Factorials and binomial coefficients are slower than they should be. Today n! is just the falling factorial P(n, n), multiplied factor by factor. nCr computes P(n, r) and r!, then divides the two. So C(n, n−1) or C(2k, k) costs far more work than its result needs. The size guard for n! is also only the general falling-factorial estimate, so it is loose at the cap. I want n! and nCr to run much faster with bit-exact results, and n! to refuse exactly the first factorial over the size cap while still computing the last one within it.

Right now `fallingFactorialChecked` handles three cases. Up to `FALLING_FACTORIAL_WORD_MAX_N` it multiplies in one int64. Below 2^63 it packs the factors into 64-bit chunks with `wordChunks`, then runs a product tree: two machine levels in 128 and 256 bits (`wordProductTree`, `product128`), then vnum levels. Above that, every factor is a vnum leaf. `factorial` simply calls `fallingFactorial(n, n)`. `combinations` builds P(n, r) and P(r, r) and divides them. Nothing in it exploits the heavy cancellation in a binomial, or the structure of n! as a product of prime powers.

For n! and for P(n, r) with r close to n, the cheaper route is the prime factorisation. I take Legendre's exponent for each prime up to n, then do a run of squarings: in each round the accumulator is squared and multiplied by the product of the primes whose exponent has that bit set. That replaces most of the general multiplications with squarings of a growing value. So `fallingFactorialChecked` sends n within `FALLING_PRIMES_MAX_SPAN` times r to `fallingFactorialByPrimes`. When r is small relative to n the sieve would mostly be wasted, so those cases keep the packed-word product. That packing and its product tree move out to a shared `WordPacker` / `productOfWords`. The prime code needs the same word-level multiplication, so the local 128-bit helpers, `wordChunks` and `productTree` go away here. The n ≥ 2^63 path stays as before, renamed `vnumFactorProduct`.

For nCr below 2^63, dividing two products is wasteful in two ways. First, it builds r factors even when n − r is tiny, so I first reduce to k = min(r, n − r). Second, it builds both numerator and denominator in full. Two cases follow. When n is within `BINOMIAL_PRIMES_MAX_SPAN` times k, I get the exponents straight from the primes up to n with Kummer's theorem. Otherwise I take the k factors and cancel k!'s primes out of them before multiplying. Above 2^63, r is necessarily far below n, so the exact quotient P(n, r) / r! remains the right tool. That path now also checks the abort flag after `divide`, so an interrupted division does not return a partial value.

The guard for n! needs its own bound. `log2FallingFactorial` is only a lower estimate with slack. Stirling's lower bound, sqrt(2πn)(n/e)^n, is within a tiny fraction of a bit of log2 n! near the cap. Consecutive factorials there differ by about 18 bits, so subtracting `FACTORIAL_SIZE_SLACK_BITS` leaves the decision exact: 298,594! (5,000,006 bits) is refused and 298,593! (4,999,988 bits) is computed. `factorial` therefore runs `checkArguments(n, n)` itself and applies this guard. It reads m from `limbs[0]`, which is fine because the refusals cap r at 2^20. It then calls `fallingFactorialChecked` directly, bypassing the public entry. The n = 0 case returns 0 from the bound, and r = 0 still yields 1.

Edge cases need some care. `m - count` in `combinations` relies on `checkArguments` having refused r > n; I should confirm that it does. k = 0 should come out as 1 from both binomial routes. Small n at or below the int64 limit still takes the single-word loop in `fallingFactorialChecked`. For binomials, though, small n now goes through `binomialChecked`, so those two routes must handle tiny m correctly. The header comments describing the plan and the guards need rewriting to match.

Tests should pin several things. The factorial boundary must hold at 298,593! and 298,594!. C(n, r) must equal C(n, n − r), and must match the old product-and-divide value across both sides of each span threshold. Both prime and word routes for P(n, r) must agree on the same inputs. Large n above 2^63 should still give the exact quotient. Finally, an abort during each route should leave the result untouched.